An event's start and end can either belong to the event or point into date-times shared with the other events of a batch. Copying or assigning events should give correct, independent start and end values in both cases, and should not mix up the two kinds of storage.

Right now each date-time in an event is two fields: an owned QDateTime (start_, end_) and a raw pointer to a shared one (startShared_, endShared_). The batch code that fills in a series sets the owned value to an empty QDateTime and sets the pointer by hand. Every setter, copy and assignment probably has to keep that pair consistent as well. If one of them forgets, for example leaving a pointer set after a setStartDate, or copying one half without the other, a copy can read the wrong date or one that another event still changes. I want to fold each pair into one member that holds either its own date-time or a shared one, and knows how to copy itself and how to switch to sharing. The batch code then makes a single share call instead of two assignments.

The lifetime test already checks that a copy made from a shared event keeps the grid alive. I'll extend it in two ways. First, a copy of an event that owns its start keeps the old value (March 5, 10:00) after the original's start is set to a new one. Second, assigning an event that shares its date-times over one that owns them reads back the shared start and end exactly. That second case covers the switch from owning to sharing.